When a new weekly menu is created from the school settings, its meal shares are rounded to whole percent. A school that splits the day as breakfast 22.5, morning snack 7.5, lunch 37.5, afternoon snack 2.5 and supper 30 gets a menu whose shares add up to 102 instead of 100. Every later check of how energy and nutrients spread across meals then works from wrong numbers. New menus should carry the school's meal shares exactly as configured, so the six shares still add up to 100. The other copied settings should stay as they are today.

Today `create_menu` reads the school's settings record and inserts a row into `food_cookbook_main`. Every numeric column goes through a single lambda, `whole`, which takes the column's value as a double and applies `qRound`. That suits `fr23`, `fr3` and the meal flags `m1`…`d0`. It is wrong for the six meal shares `m1rate`, `m0rate`, `n1rate`, `n0rate`, `d1rate` and `d0rate`. The comment over `whole` admits the school's rates may be decimals and says the menu keeps whole percent. That is the choice I am reversing.

The cause is simple arithmetic. `qRound` sends halves away from zero, so 22.5, 7.5, 37.5 and 2.5 each gain half a point. Four halves make 2 extra, and a correct split of 100 becomes 102. No rounding rule per value can fix this in general, because independent rounding does not always preserve a sum. The only choice that keeps the shares consistent is to leave them unrounded.

I will add a second lambda, `exact`, next to `whole` and use it only for the six rate columns. I pass the value to the insert as its string form, not as a double. The database then parses the decimal text itself, so 22.5 arrives as 22.5 with no binary floating-point detour. The rest of the insert, the other columns and their binds stay as they are. I will also replace the old comment with one saying why the shares must not be rounded.

For a null source value I bind 0. That matches the current behaviour, since a null turned into a double is 0 and rounds to 0, so schools with empty shares see no difference. Values that are already whole, such as 30 or 0, pass through unchanged as text. Whether `food_cookbook_main` stores the rates with decimal places probably needs a look in the schema. The test should pin this down: if the columns were integers, the database would round or truncate and the problem would come back. Anything that later reads these columns as integers probably needs checking too. I am not changing `fr23`, `fr3` or the meal flags, since those are whole numbers by nature. Copying a menu or creating one from a template takes its values from an existing menu row, so it should be unaffected. I have not traced that path here, though.

The test for creation in the menu-model suite should use a school config with exactly these decimal shares: 22.5, 7.5, 37.5, 2.5, 30 and 0. Its meal-kind string and flags must match a split that includes the morning snack. The concatenated record check should then expect the stored decimals rather than whole numbers. A separate assertion should require that the six rate columns of the new menu add up to exactly 100. That sum is the property that actually matters, and it would fail at 102 under the old behaviour.

While I am in the file I will also let the formatter tidy it. The includes go into alphabetical order, with `meal_kind.h` after `dm.h`. The continuation lines of the delete and purge helpers and the query builders get realigned. None of that changes behaviour, but it keeps the file consistent with the formatting applied elsewhere in the same round of changes.